The detector bindings (detect, detect_many, single_window) and the method bindings each carry their own copy of the same plumbing. Each one checks the progress argument, views the numpy series, runs the core call off the calling thread with progress and cancellation, translates failures, and turns the output into a dict. The series array type, the progress check and the array-building helper are also duplicated across files. That makes every fix land in several places and lets the copies drift apart. The plumbing should live in one place, with Python-visible behaviour unchanged.

Right now detect, detect_many and single_window in this file each do the same handful of steps. It calls check_progress, which raises a type_error unless progress is None or callable. It takes a span over the float64 array through values_of. It wraps the work in translate_failures with the total value count and the number of series. It builds a RunControl and fills in the arguments. It stores the DetectorResult in a std::optional from inside the lambda handed to run_in_background, along with the total sweep positions for progress. Back on the calling thread it calls raise_detector_error if that result holds an error, and only then builds the dict. detect_many does the same over a vector of spans, adds up the sizes and positions, and appends one dict per series. The method file has its own copy of SeriesArray, values_of and check_progress, plus a private array_of template.

The duplication is the problem. It isn't a bug, but it is four or more hand-written copies of a delicate sequence. Python objects must be touched only outside the background lambda, the optional must be emplaced before it is checked, and the error must be raised through the detector error path. Any one copy can get this slightly wrong. So I want a shared header, series_calls.hpp, with two helpers. run_on_series takes the array, the progress object, the position count, a compute callable that gets the span and a RunControl& and returns a DetectorResult, and a convert callable that gets the moved output and n. run_on_batch takes the vector of arrays, the progress object, a per-length position function, a compute callable over a span of spans, and the same per-output convert. These helpers then own the progress check, the translate_failures sizing, the background run and the error raising.

I could write a single generic helper and have detect call it as a batch of one. But detect_many_series and detect_multi_window are separate core calls, and single_window returns a WindowResult rather than a vector of outputs. Two helpers that match the two core shapes keep the calls direct. Passing the position count in, rather than letting the helper compute it, is necessary because single_window sweeps only its own window_size, while detect sweeps options.sizes().

Some details need care. single_window clears the starts vector inside the background work today, and that has to stay inside the compute lambda so the memory is freed there as before. flag_value(center, ...) must keep running before the heavy work, as it does now, so a bad center argument still fails fast. The progress check used to run first thing. For detect I now compute values_of(series).size() at the call site before the helper runs, which is just a read of the shape and is harmless. In detect_many the arguments used to be built once, outside the background lambda. Now options.arguments(control) is built inside compute. That should be equivalent as long as it only copies plain options, which is worth a quick check.

In the other files, the method bindings switch to the shared helpers as well. array_of moves into the compact result code as index_array (uint64 exposed as int64) and figure_array (float64), both built on owning_array and declared in its header so that both binding files can use them. I still need to confirm that owning_array handles empty vectors the way array_of did with its static empty buffer.

Tests should pin down behaviour, since nothing user-visible is meant to change. A non-callable progress must still raise a TypeError with the same message. Detector failures must raise the same Python exceptions. Progress must reach the same total for detect, detect_many and single_window. detect_many must return one dict per series, in order, with the correct n. single_window must still omit starts. An empty series list and a zero-length series should behave exactly as before.